When the desktop uses a large font, the interface is scaled up, but the banner, the separator line and the picture boxes still use their ordinary-size pictures. Those pictures are stretched and look blurry. On a high-density screen only the picture boxes pick up the double-size versions; the banner and separator never do. The cover placeholder is also drawn at its designed pixel size whatever the density.

Wanted: wherever a picture is shown larger than designed, whether from screen density or from the interface scale, the double-size version is used if one exists, so the interface stays sharp.

Today the `picture` helper, which the header banner and the separator line use, caches one QPixmap per resource path and always loads the plain file. Only the `PictureBox` constructor looks for an "@2x" sibling. It checks `devicePixelRatioF() > 1.0`, a dot position above 0 and `QFile::exists`. That check ignores `interfaceScale()`, so a large desktop font stretches ordinary pictures even in the box. The banner and separator never look for the sharper file at all.

I want the "@2x" choice in one free function, `sharpestPicture(resource, density)`, declared in the header so the tests can call it. It returns the resource unchanged when density is at most 1 or there is no usable dot. Otherwise it returns the "@2x" path if that file exists and the original if not. Both callers pass `devicePixelRatioF() * interfaceScale()`, so either cause of enlargement is enough. In `picture`, the cache key becomes the chosen path, not the requested one. That way a 1x and a 2x pixmap can sit side by side if the widgets' densities differ. When the double-size file is picked, the pixmap gets a device pixel ratio of 2.0 so it keeps the same logical size. The banner then still draws at the widget's height, and the separator still fills its rect. `PictureBox` loads an image through `loadPicture` and keeps its own painting, so the only change there is the shared chooser. The function has to sit outside the anonymous namespace, which means splitting that namespace around it.

The edge cases are these. A density of exactly 1.0 keeps the plain file. A fractional density such as 1.25 already takes the double version, since downscaling a 2x picture looks better than upscaling a 1x one. A missing "@2x" file falls back to the original, and a resource with no extension, or whose dot is at index 0, is returned as is. The file needs `Twips.h` for `interfaceScale()`.

Alongside this, the main window's placeholder is probably drawn at the density it is shown at. It also passes the designed placeholder size, so the box keeps its proportions. The window tests compare against the placeholder at that density.

The tests should pin down the chooser's table: 1.0 gives the plain file, 1.25 and 2.0 give "@2x" when it exists, and a resource without a double version ("none.png", or a PPM without one) stays as requested. A placeholder test should check the pixel size, the device pixel ratio, and that it never has fewer pixels than designed.